When the serial port fails to open, the operator only sees the raw text the serial layer returns, such as "No such file or directory" or "Permission denied". That does not say which port was meant, whether it was missing, in use by another program or not a serial device, or that no port was chosen at all. An empty name even makes the open try a directory. Failed opens should lead with plain words, name the port (and the device a bare name stands for), and keep the system's text after them. Opens should also refuse a driver that quietly runs a different rate, and should ask for low-latency delivery where the driver supports it.

Today `Serial::slotOpen` sets the port name and calls `m_port.open`. On failure it emits `sigFailed(CommOperOpen, m_port.errorString())` and clears the error, so the next close does not report it again. On success it clears `m_lineError` and emits `sigSucc`. The message the operator gets is therefore exactly what QSerialPort says. The current test pins that down: it compares the outcome text for equal to the direct open error of a missing path and of a plain file, and it checks the log line from `slotErrorOccurred`. Nothing in that text names the port in plain words, tells "in use" apart from "missing", or handles an empty name. As the comment I want to add says, with no name at all QSerialPort would try to open /dev itself.

I'll build the failure text in one place from the name, `m_port.error()` and `m_port.errorString()`. That function leads with a sentence such as "There is no serial port …", "Cannot open the serial port …", "… is in use by another program" or "No serial port is chosen", and appends the system text so nothing is lost. An empty name goes through the same path before `open` is ever called. A bare name like ttyKELPO9 should be shown together with the device it resolves to, /dev/ttyKELPO9. That lookup belongs in a small platform header next to the other driver-specific calls, so that another OS only needs new bodies there. The `clearError` after a failure stays, because the point about a later close still holds.

Two more driver questions go into that platform header. The first is the rate the driver really applied. If it differs from the request by more than a tolerance percentage, the device would see noise, so I close the port and fail with a rate-refused message. A reading of 0 means "cannot tell" and must not refuse. The second is a low-latency request: FTDI adapters hold bytes for a 16 ms timer unless asked. That request must fail softly, with a reason that only goes to the log while the open goes on. I'm not making it fatal, because most devices, ptys included, have no such setting.

The test becomes data-driven over the name, the words expected, and whether the system text must also appear. The rows are: a missing path, a plain file that is not a terminal, a bare name, an empty name, and a port already held open. For the "in use" row a second `CommSerial` opens the pty slave first. That depends on the port being opened exclusively, which is probably true for QSerialPort on Unix but is worth confirming. Each row checks for one open outcome whose text contains the words, and contains the direct open error where the system text is expected. It then opens and closes a fresh pty and checks that the close succeeds, so a failed open leaves nothing behind. I'm dropping the exact log-line checks, because the message is no longer the raw string.

A separate test drives the platform calls on a pty directly. It opens the slave with O_NOCTTY|O_NONBLOCK, sets B57600 via termios, and expects `appliedBaudRate` to read back 57600. It expects `requestLowLatency` to return false with a non-empty reason. Finally it opens through `CommSerial` at 921600 and requires success, which proves the soft failure really lets the open proceed and the rate check does not reject a pty.

The test file needs the new platform header, plus termios/fcntl for the direct calls, which may already be pulled in by the pty helper; I should check. Outside this file, the `Serial` constructor's log init now also gets a folder path from the settings. That is probably unrelated to the open failures, but the logging tests may need a look.